The text operations file is read too loosely. A blank field makes the later fields move back by one and the kind's default fill the last. A SAVE to an outlet silently becomes a save kept in register 10, and a SOM reads register 2 twice. A register such as 9.9E+37 or 1.E-37 is not refused. A hydrograph that no operation takes up, and an operation written after END, pass without notice. The run should stop with a message that names the field and quotes the file and line. The end-of-simulation storage should also count the base flows.

Today a text operations line is split into blank-separated fields. A field left empty is not noticed: everything after it shifts left, and the dispatch table's integer default fills the slot that becomes empty at the end. In the routing sample, blanking the SAVE's outlet mark turns the outlet save into a save kept in register 10. Blanking one confluence register makes SOM read register 2 twice. In both cases the run goes on with a network the user never wrote. A register written as 9.9E+37 or 1.E-37 is probably cut or rounded to some integer instead of being refused. Only a read of a register that nothing wrote stops the run, and that message names neither the file nor the line.

The cause is that nothing records how many fields a line actually gave, and nothing knows which fields a kind cannot do without. I plan to count the given fields, setting the count back to zero when the fields are cleared. Each dispatch row gets a shape that names its needed fields: the upstream and downstream registers of a link, the overflow register of a series basin, the restitution and overflow registers of RD, and the three SAVE fields. AP keeps all of its fields optional, because the memory register 1 is a legitimate default. A diversion's branch registers stay optional in the shape, since its routine knows how many it needs only after its data are read. When a needed field is missing, the error reads "champ N vide dans l operation KIND (what)", followed by the file, the line and the quoted text. Trailing blanks are trimmed from the quote, so SOM with "4 2  " is reported as "SOM 4 2". A field that is not a whole number gets its own message, which also quotes the line.

I considered letting the routines check their own registers. That would scatter the rule across a dozen element routines, and by then the shifted fields can no longer be told apart from real ones. Checking at read time, against the table the dispatch already walks, keeps the rule in one place.

Some network-level checks belong here too. A hydrograph that is written but never read, saved or sent to an outlet means water leaves the balance unseen. Deleting the outlet save, or swapping the input after the translation, should stop the run and name the writing operation. An operation after END should be refused, with both the END line and the offending line given. The existing "lit le registre" error gains a location line, so the DQ stop case in the structure tests needs that extra line as well.

The storage figure changes too. The end storage now counts the base flows that the runoff volumes leave out, and it reports that part on its own. The sample with the outlet saved twice goes from -12093 to -15261 m3, and 3168 m3 of that difference is base flow. A structure test should integrate the inflow from the hydrological file, subtract the outlet volume, and match ".sor".

Other fixtures must stay clean under the new checks. The robustness network now needs a second save, because the confluence's register would otherwise go unused. An eleven-character number is read from its first ten characters, so it yields 214748364, which that save delivers. The binary TRNS moves off INT32_MIN. The "volume balance" case needs a SOM so that the AP hydrograph is taken up. The tests should pin down each blank-field case, both unreadable numbers, the removed confluence, the removed outlet save, the reordered input and the save after END, each with its exact message.